Pixels that are built into the program, such as embedded images that live for the whole run, can only become a Bitmap today by copying them into memory the bitmap owns. Every copy of that bitmap copies them again, which wastes memory and time for images that are mostly only read. I want a way to wrap such pixels in a Bitmap without copying. Copies of it should read the same pixels. The first change made through any of them should give that bitmap its own pixels, so the built-in pixels are never written.

Right now a Bitmap either owns its pixels in pixels_ or, through over(), points data_ at external memory that external_ keeps alive. The copy constructor always builds a fresh vector from other.data_ over pixel_count() pixels. That means even an external bitmap turns into an owning one when copied. For built-in pixels this is what I want to avoid. The memory is const and lives for the whole run, so several bitmaps can point at it with no keeper at all.

My plan is a factory that takes a const Pixel* and returns a bitmap with data_ aimed at it, pixels_ empty, and a new read_only_ flag set. external() already reports data_ non-null with pixels_ empty, so it stays true for such a view. I could reuse over() with a null keeper, but that signature takes a mutable pointer. Its copies would also duplicate the pixels, and writes would go straight into read-only memory. A flag makes the copy-on-write rule explicit. To store the pointer, data_ needs a const_cast, which holds up only if every writing path checks the flag first.

That puts the discipline in a few places. The mutable data() calls forget_runs() and then, if read_only_, calls own_pixels(). That copies the pixel_count() pixels into pixels_, repoints data_ and clears the flag. The mutable row() becomes data() plus the row offset, so it goes through the same check. set_pixel writes through data() instead of data_ directly, and the forget_runs() it used to call is handled inside data(). fill() skips work when the count is zero, so I put the own_pixels() call after that check and before its bulk store. resize() already builds fresh pixels, so it only clears the flag. The copy constructor keeps data_ pointing at the same built-in pixels when the source is read-only and copies the flag. Moves carry the flag over and reset it on the moved-from side. I still need to check the copy assignment operator and any other method that writes through data_ directly instead of through data().

Edge cases: view_of with a null pointer or sizes that acceptable() rejects returns an empty bitmap. Copies of a view compare equal to it and share runs_ as before. Once a copy is written it owns its pixels, while the original view still reads the built-in ones. A moved-from view is empty and no longer read-only.

The test should use a static const array, ideally placed in read-only memory so a stray write would crash. It should check that the view's const data() equals that array and that copies share the pointer. Then it should check that set_pixel, fill and row writes each give the copy its own pixels and leave the rest unchanged. Readers like mirror_left_right and copy should work on the view. A move should keep read_only, resize should clear it, and the array should keep its original values afterwards.